Two test helpers each scan a grabbed image for the columns where dark pixels start and end. One measures a button's label margins inside its frame. The other is a private copy in the user-management server test that checks where search-result text is drawn. They differ in threshold and loop order. A single shared scan in the ink-measuring test header should serve both, so the logic cannot drift apart.

Right now ButtonInkMargins walks columns inside a 3-pixel frame. For each column it looks down the rows for a pixel with qGray below 140, records the first and last such column, and breaks out of the column early. The server test has its own InkSpan. It walks every pixel row by row, uses 110 as the cut-off and takes min/max. When nothing is dark it returns area.right()+1 and area.left()-1. The two answer the same question, so I am moving a column-first scan into the header, next to InkMargins. It takes the rectangle and the grey threshold as parameters. The early break keeps it as cheap as the button version, and passing the threshold lets each caller keep its own value: 140 for buttons, 110 for list text.

ButtonInkMargins then calls it with the image rect shrunk by kFrame on every side. That covers the same columns and rows as before, so its margins stay the same. For the empty case I use -1 for both ends, because ButtonInkMargins already tests first < 0. The search test's EXPECT_GT(left, center) now fails outright on a blank row. Before, the sentinel let that check pass and only the right-hand check caught it. The test file has to include ButtonInk.h, drop its local copy and call test::InkSpan with 110. The existing button-margin and search-result assertions should keep passing unchanged.